Whether an exercise is running is tracked in three loose flags in the shared session, plus magic display-state numbers and button-label comparisons. These drift apart and make the pause and close logic fragile. The wanted outcome is one authoritative answer to "is an exercise running, paused, or in settings", owned by the exercise control.

Today `Hauptfenster::init` clears `sitzung_.eigeneTexteLaeuft`, `buchstabenuebungLaeuft` and `wortuebungLaeuft` by hand. Each exercise sets and clears its own flag, and the word exercise also resets the others on every key that gets past the start prompt. The help, info and deactivation handlers OR the three flags together. The help and info handlers compare `anzeigezustand()` against 0 and 3, and the deactivation handler compares it against 0 and even checks whether the settings buttons read "Einstellungen". Since the flags live in `Sitzung`, nothing stops two of them from being true at once, and every reader has to know what those numbers mean.

I am moving the running state out of `Sitzung`. It becomes the control's run state (`lauf()`), with `laeuft`, `pausiert`, `einstellungenOffen` and `art`. The exercises keep only a private `laeuft_`. Because `Sitzung` no longer has the fields, the resets in `init` have to go. The question that still needs a look is whether the control's run state starts out idle when a learner signs in or re-signs in. A test should check that, right after `init`, nothing counts as running and the help window does not pause anything.